When one side doubles or offers to resign, the match messages sent to clients carry only who acted and the value or level. A client therefore cannot tell whether the other side's answer must come from a person at that client or will come from elsewhere, such as the engine. Clients should learn from the message itself whether the taker or answerer is a person who must be prompted. That way they show an answer prompt only when one is needed.

Right now BuildDoubleMessage packs the message type, the biased doubler side and the cube's log value, which is three bytes. BuildResignMessage packs the type, the biased side and the level clamped to 1..3, also three bytes. Neither says who has to respond. On the client side, DoubleInfo and ResignInfo hold only doubler/value and by/level. A client probably has to guess from its own view of the seats whether to prompt, and that is fragile. The server already knows whether the responder is a person, so it should state it. I'll add a trailing byte, 1 or 0, to both messages and take a bool personAnswers in both builders. The parsed structs get a matching field that defaults to false. Putting the byte at the end keeps the offsets of the existing fields unchanged, and it matches how BuildDoubleAnswerMessage already encodes its bool.

The header comments in the MatchMessageType enum move from 3 to 4 bytes for DoubleMessage and ResignMessage. Every caller of the two builders must now pass the flag, and I still need to check where those calls sit. The parsers must read the fourth byte. A short, 3-byte message should probably parse with personAnswers left false rather than fail, but I'll confirm how the parser handles size checks. Tests should round-trip both flag values for each message and check the length of 4. They should also check that the existing fields keep their positions, and that the resign level is still clamped.